Parsed documents cost more memory than they should. The reader stores each element's attributes the way hand-built nodes do: every attribute is a separate heap allocation, and the element's attribute list grows in steps, so it usually keeps unused slots. Children are already placed in one exact-size list, but attributes are not. Large attribute-heavy files therefore waste memory and allocation time. Parsed attributes and their lists should come from the document's own node pool and be sized exactly. Behaviour must not change: the same values, entity decoding, error messages and cleanup on failure.

Today ParseAttributes walks the attribute text and, for each pair, calls element->AppendAttribute with the name and either the raw value or a decoded copy. Each call appends to the element's attribute list, which grows the usual way: four entries first, then doubling. Each attribute is its own object from a general allocation. The element itself already comes from document_.nodePool_, and CloseInnermost gathers children in pendingChildren_ and hands them over in one AssignExact call. Attributes are the part of a parsed tree that still uses the loose path.

I'll use the same approach for attributes that children already use. The reader keeps a pending vector of attribute pointers, creates each attribute with placement new in the document pool, and at the end lists them all in one exact-size block. AssignExact needs the pool so that the block comes from it too, and the children call gets the same argument. Appending one attribute at a time could not give an exact size without reallocating, so gathering first is the simpler fit.

Failure handling needs care. The old code attached each attribute as soon as it was read, so a malformed attribute later in the tag left the earlier ones on the element. I want to keep that. The whole loop sits in a try, and the catch lists whatever is pending before it rethrows. The exceptions keep their present texts, such as "missing = when parsing attributes". When I add an attribute, I push a null slot before allocating. Then an allocation failure can't leave a constructed attribute with no owner, and a null entry is harmless to delete. If the final AssignExact throws, I delete every pending attribute by hand. That only works if delete on a pooled attribute is correct, so TzelXMLAttribute2 gets its own operator new and delete, like TzelXMLNode2: loose attributes take memory from a thread-local pool, and Free finds the chunk from the address. The list's FreeBlock must also tell pooled blocks apart from malloc'd ones. Indexing the element stays after the listing, as before.

Edge cases: an element with no attributes still goes through AssignExact with a count of zero, so I need to check that this allocates nothing. ListPendingAttributes assumes the element has no attributes yet. That holds for a fresh element, but I should check that nothing else adds attributes before this runs. Entity decoding is unchanged, with "&amp;" replaced last so "&amp;lt;" gives "&lt;".

Alongside this, the node gets smaller. The document pointer and the two flags share one uintptr_t, using the low bits, which are free because a document is at least 4-aligned. So the reader must call SetDocument and SetTextNeedsCDATA instead of writing the fields directly. SetDocument must keep the flag bits, and SetText now sets the flag only after the text assignment succeeds, so a failed assign leaves text and flag consistent.

Tests should cover these points:
- Attribute names and values, decoded and raw, match the old output.
- A tag with many attributes round-trips.
- A malformed attribute list throws the same message, keeps the attributes read before the error, and leaks nothing.
- Deleting a document and deleting a hand-made attribute both work.
- TextNeedsCDATA and Document() stay independent after either one is set.